Several pieces of receiver bookkeeping live inside the local DSP controller or in the tables meant only for controllers that run their own chain. These are the demodulator group lookup, recording the passband per group and bandwidth class, each mode's output shift, the display passband edges (with LSB's mirrored centre), and the calibrated S-meter level. A controller without a chain of its own cannot reuse them without copying the logic, and copies drift. This bookkeeping should be shared by every controller, so all of them store and show the same values. The local controller's behaviour must stay as it is.

Today CTolvaneDspLocal does this work inline. SetPassband takes the current bandwidth class and IF rate. If the rate is non-zero and the class valid, it truncates the centre and width in hertz, negates the centre for LSB, and writes them into FltFc and FltBw for the demodulator's group and class. It then sends the width to the secondary display. SetModeShift is a switch from mode to output shift: 0 for AM, SAM and FM; the signed pitch for CW and RTTY, depending on their reverse flags; ±1500 for USB and LSB; 8000 for DRM; a non-real output for USER; and 0 returned for anything else. UpdatePassband computes the display edges itself, mirrored for LSB. UpdateSMeter asks dsptables::SMeterCalibrationDb for an optional offset and adds it to the signal level.

The dsptables header says the local and the server's controller share these. Group lookup, passband records, mode shifts and the S-meter level are not tied to owning a chain, though. Any controller tracking the receiver's settings needs them. So I am splitting them into a controller-wide tables unit and leaving dsptables with what only chain-owning controllers need: stream delays, spectrum periods, AM filter cut-offs and index ranges. I could have left the functions where they are and just included dsptables everywhere. But then the attenuator and preselector tables, the chain-only lookups and the "local and server" framing would all leak into controllers that have no chain. Pure functions over CStatus, returning values or out-parameters and a success flag, can be tested without a rig and keep display calls in the controller.

The group lookup becomes an int that is -1 out of range instead of an optional. CurrentBandwidthClass checks group < 0 first. Every direct index through kDemodulatorGroup, including the local test rig's Tune and the AtClass helper, switches to the new lookup. The magic 4 and 11 in UpdateAgcCalibration become kAttenuatorSteps and kPreselectorBands. SMeterCalibrationDb goes away. In its place, dsptables keeps FrontEndIndicesValid, which checks the attenuator index and, only with the preselector on, its band. The level sum itself moves to the shared side, and the loss and gain tables probably go with it.

There are edge cases to keep. Without an IF rate or with no valid class, SetPassband must store nothing and leave the bandwidth text alone. I signal this with a zero width. That also means a passband that truncates to 0 Hz no longer updates the text, which I think is acceptable but is a small shift. The width now reaches SetBandwidthText as an int rather than a double, and I should check that the display's overload takes it. An unknown mode in SetModeShift must still return 0 without calling SetOutputShift. UpdatePassband still returns 1 before touching the display when the rate or class is missing. It still sets the AM high-pass cut-off afterwards, whether or not a main window exists. UpdateSMeter must still return 0 before touching the AGC calibration when the indices are bad.

Once the last std:: algorithm use is gone, the <algorithm> include can go; std::trunc needs only <cmath>. The server's controller and any other users of the removed dsptables names need a look so they use the shared unit as well.

Tests should pin down each mode's output shift, including the reverse flags and USER's non-real output. They should check the stored FltFc and FltBw for USB and LSB with truncation and the negated LSB centre, and that nothing is stored at a zero rate. They should cover the mirrored display edges for LSB and the S-meter level as attenuator loss plus calibration, minus converter gain, plus preselector gain only when the preselector is on. Finally, out-of-range attenuator or preselector indices should make UpdateSMeter return 0.